When the settings dialog's Preview button starts a full-screen run, the dialog pauses its own preview. It stays paused if that run ends without sending its message back, for example when the run is killed or ends before its show has begun. The dialog's preview should come back whenever the full-screen run is gone, however it ended, so the dialog does not sit frozen.

Today Preview_BitBtnClick calls Start_Fullscreen_Preview and throws away what it returns. The dialog then relies entirely on a message from the full-screen run to unpause, and while it waits All.Render_Paused stays set. The message probably comes as the run ends in an orderly way, but it likely does not arrive if the run is killed or ends before its show starts. In those cases nothing ever calls Fullscreen_Preview_Ended and the dialog's preview stays stopped. The fix is to keep the run's process id. I store what Start_Fullscreen_Preview returns in a new Preview_Pid_ member, which assumes that call can hand back the pid from Process_Start_Detached's new out parameter; that still needs a look. A Preview_Watch_Timer then checks every 500 ms. If rendering is paused and Process_Running says the pid is gone, it clears the pid and calls Fullscreen_Preview_Ended through Binder_. Because Process_Running returns false for a pid of 0, the timer also unpauses when no pid was ever recorded. I poll rather than wait on a child, because the run is started detached.

Process_Running reads /proc/<pid>/stat. It takes the state letter after the last ')', since the process name can itself contain brackets, and counts a zombie (Z) or dead (X) process as ended. If the normal message has already unpaused the dialog, the check returns early, so Fullscreen_Preview_Ended is not called a second time. The test should stop sending Esc keys, which can reach the dialog once the run has gone. Instead it finds the single "glowsaver U" process, sends it SIGTERM, waits until it is gone, and then checks that the dialog's preview moves again.